When a recording loses its serial line, the one notice names the lost channels but says nothing about what those instruments keep doing. For the mixer and the tuning recorder, which give set-points, gas may still be flowing at the last set-point. The notice should name each lost instrument with the set-point it keeps. Once the run has given the instruments back, the device grid's set-point column should show that value instead of the stale 0. The data logger gives no set-points, so it names none.

The same must hold when instruments fall silent rather than being unplugged. In that case the stop's zero question should go only to instruments that still answer.

Today the test builds one lost line of generation 5, 4 and 3 controllers (500415, 400412, 300109) beside an optional other line. It checks that exactly one notice names all three channels, then either ends the run or says the remaining channel records on. The notice text it expects runs from the line-gone sentence through the several-channels wording to the ended or still-recording tail. Nothing in it mentions set-points. The tuning recorder's channels only record FlowIst and are never given a step, so that recorder never writes a set-point at all. The product side is gaining the set-point wording: FailureNotice takes a list of kept set-points, KeptSetpointsText formats them with texts 1640 and 2251, and the channel exposes SetpointGiven. The tests have to pin that behaviour down.

First, the tuning recorder needs something to keep. I add a FlowSoll signal to each tuning channel and, once the chart starts, take one step of 4.0 in the flow unit with SetFlowSetpoint, so every instrument of that recording receives a set-point. The mixer already writes set-points from its mix. The logger stays as it is and serves as the case that names none.

For the expected values I read the bus's request log rather than hard-coding 4.0 or the mixer's fractions. I look for function 16 writes of two registers to each device's FlowSoll address and decode the float with the high word first. I take the last such write per instrument. This ties the expectation to what the instrument actually took, and it works for whatever split the mixer computes. An instrument that took no write yields no value. From those values KeptLine builds the expected line with FormatDecimal "0.###", or an empty string when none were given. GivesSetpoints stands in for "not the logger", and the test asserts that the kept line is empty exactly when the recorder gives none.

For the grid, SetUp seeds the serial column (2) and the set-point column (6) with each serial and "0", as polling would leave them before the run. After the run, ExpectTheGridShowsTheSetpointsKept checks each lost instrument's row. It must show the kept value if one was written, otherwise still "0". The grid must never show a value the instrument was not given. I call this check in the main notice test and also in the gone-line box test after its stop. That second test's expected prefix grows to run through the several-after wording and the kept line as well.

The falling-silent case is new. I inject a no-reply fault on each lost address. Each channel then fails only after the port misses its limit of replies, and every miss waits out the reply time, so I allow up to 120000 for all three channels to fail. This is slow, so the test runs only for the two mixer cases, kCases[2] and kCases[3]. The mixer is also the recorder whose stop asks the zero question.

The new test then collects all boxes from the screen and checks four things. The zero question is asked once only when beside another line, and never of silent instruments. No boxes other than the notices and the question appear. The notices carry the kept-set-points wording, and each instrument appears with its own value. Finally, when the question was asked, the Yes writes exactly one zero pair to the other line's instrument. Supporting includes for FlowSoll, the fault injection, memcpy and optional come along.